A grid or factor cell's screen-reader name is set separately by whichever code shows a picture in it. Nothing tells an active screen reader when the picture changes, so a focused cell can go stale, and the name can drift from what the cell actually draws. I want each cell to be named purely by the picture it shows, with readers told whenever that changes. Key presses in a cell should also yield the game's own key codes, taken from the game's key definitions rather than from repeated literal numbers.

Today PictureBox only holds a pixmap and a fallback string. Three entry points change them: setPicture, setFallbackText and clear. Pictures::show first calls setAccessibleName(spokenPicture(p)) on the box and then picks one of those three. So the box has no idea which Picture it is showing. Its accessible name is a second piece of state that the caller has to keep in step. And when the picture changes under a focused cell, I see nothing that sends a NameChanged event. Key handling calls gameKeyCode from keycodes.h. The test pins it with bare numbers such as 55, 49, 103, 96 and 46, which duplicate what the game's key header already defines.

I'll have the box remember the Picture itself. A single setPicture(Picture, image, fallback) replaces the three setters. An empty picture becomes setPicture(p, {}), and a failed load passes the digit or "?" as fallback. CellAccessible then overrides text() so that Name returns spokenPicture of what the box shows, and the name cannot say more or less than the picture. setPicture sends a NameChanged event only when the Picture actually differs from the previous one and QAccessible::isActive(). Redrawing the same picture, for example at a new scale, stays silent. This depends on Picture having a usable !=, which I need to check. I prefer deriving the name over keeping setAccessibleName in Pictures::show, because a name that is computed cannot be forgotten by a future caller.

gameKeyCode moves into controls and gets declared in controls.h, returning keys::mainRow, keys::keypad, keys::kDelete or keys::kOther. The order matters. A digit key carrying KeypadModifier is the keypad. Otherwise, native scan codes 10 to 19 are the main-row 1 to 9 and 0, whatever character the layout produced: "7 è" on AZERTY, and "&" with Shift on US, are both scan code 16 and so a 7. A synthetic event with scan code 0 falls back to Qt::Key_0..9. Delete maps to kDelete, and everything else maps to kOther, so Qt's own values ('.' is 46, '`' is 96) never pass as game codes.

The box's mousePressEvent override that forced focus on click is going. I need to confirm that the constructor's focus policy still gives cells focus on click, so typing after a click still lands there. Pictures.cpp also has to switch to the new setter, and the missing-file report should still fire only once and after the handler. Any remaining users of picture() need to move to image().

For tests, I'll rewrite the key-code test as a table against the keys:: constants. It should cover AZERTY and shifted US main-row keys, keypad with Num Lock, a synthetic digit, Delete, and period, backtick, Shift and Backspace mapping to kOther. It would also help to check that shows() follows setPicture and that the cell's accessible name equals spokenPicture of it.